The biorhythm window's chart writes the numbers on its axes with a decimal point, for example "70.0". The rest of the Russian interface uses the decimal comma. Its help button also reads "Помощь", while every other window says "Справка". The chart should show "70,0"-style values and the button should be renamed, so the window matches the rest of the program.

The TBiorFrm constructor builds a QChart with a title and a background brush but never gives it a locale. The value axis therefore formats its labels with the default C-style point rather than the comma the interface uses. The fix is to hand the chart the same locale the date editors use, TDateEdit::InterfaceLocale(), and to turn on localizeNumbers. Without localizeNumbers, Qt Charts ignores the locale when it formats axis labels. I'd rather set this on the chart than give the axis a custom label format, because a format string can't swap the separator, and this way the chart follows the interface locale if that locale ever changes. The help button's caption becomes "Справка", and its object name BitBtn2 stays the same.

A test should open the window at a real size, let the chart lay out, and collect the visible text items in the scene. It should then check that labels such as "140,0", "0,0" and "-70,0" appear and that their point-separated forms do not. It should also check that BitBtn2 reads "Справка".